The end-to-end tests for the agent each carry their own private copies of the same small waiting helpers: one that waits for the peer to close a socket, one that reads the session slots out of the agent's shared-memory segment, and one that polls a condition until a time limit. The copies have already drifted. For example, the two versions of the socket-close wait poll differently. I want these tests to use a single shared definition of each helper, so a fix or change to how the tests wait applies to every test.

This test file defines three helpers in its anonymous area. closed_within polls the fd with whatever time is left before the deadline, reads and drops bytes, and returns true once recv gives zero or an error. read_slots attaches the segment read-only, copies kSessionSlots entries of SessionSlot, and detaches. eventually retries a predicate every 50ms up to a limit that callers must pass. Another e2e file has near-identical copies. Its closed_within polls in fixed 50ms steps instead, and its eventually defaults the limit to 10s. Keeping parallel versions invites this kind of drift.

A shared test header already has an eventually in kv::test with the same loop. So I will have this file include the shared waiting header and drop its local closed_within, read_slots and eventually. The other e2e file does the same. The shared eventually needs a 10s default limit, because the other file's callers rely on it. Calls here that pass an explicit limit keep working. all_slots_free stays local because it is specific to this file, and it now uses the shared read_slots. I still need to check that the shared header really provides closed_within and read_slots with the same signatures, that the names resolve here (a using-directive or the namespace the tests live in), and which closed_within polling strategy it uses. If it polls in fixed steps rather than to the remaining deadline, the timing differs slightly but the contract stays the same: true once the peer closes within the limit.

No behaviour of the agent changes, so the test to pin down is the suite itself. It must build without duplicate or ambiguous definitions, and the existing tests that wait on socket closure, on slots being freed, and on eventual conditions must pass with the shared helpers exactly as they did with the local ones.